The exported-content viewer opens wherever the window system puts it, often over the main window and the editor it describes. It should first open beside the main window, large enough to read code. Later it should reopen where the user left it, if that place is still on a screen.

Today TForm_Main::Viewexportedcontent1Click calls show() on the viewer when it is hidden and does nothing more about where it goes. So every showing lands in the default spot and ignores where the user last put it. The help window is getting the same treatment through a shared OpenBeside helper in u_WindowSize. I want the viewer to use that helper too, so both windows place themselves the same way rather than each in its own way.

I give TForm_ViewExported a ShowBeside(const QWidget& main) method and an m_Placed flag. If the viewer is visible, the method returns and leaves it where it is. If it is hidden, it calls OpenBeside with a least size of 420 by 300, because anything narrower or lower leaves the code lines hard to read. It passes m_Placed so the helper knows whether to restore the last place, then sets the flag and shows the window. The main form then calls ShowBeside in place of its own isHidden check. A test should pin down three cases: the first showing sits beside main, a later showing keeps the last place while that is still on a screen, and calling it on an already visible viewer moves nothing.